The Win1252 test file breaks the project's formatting rules. Its includes are not in the expected order: the header under test should come first, then the rest alphabetically. The table of byte-to-character cases also runs past the line-length limit. Other files are being reformatted to the same style, and this one should match so the formatter check passes, with no change in behaviour.

The test starts with "platform/Errors.h" and then "platform/Win1252.h". The formatter's include rule puts the header the file tests first. The other files follow the same rule: the MainForm test now leads with "editor/MainForm.h". So Win1252.h moves to the top and Errors.h follows it. In the SeparatorsAndMarkersMapToTheirCharacters test, the cases array packs five pairs per line, and those lines are too long. Four pairs per line fit, and the twelve pairs then make three even rows.

This is whitespace and ordering only. The byte and char16_t values stay the same, and so does their order, so the loop checking Win1252::decode against each QChar runs exactly as before. I need to make sure no pair is dropped or duplicated when the rows are split again. I also need Win1252.h to still build on its own, which putting it first will confirm. No new test is needed. The existing expectations, which print the byte on failure, should still pass unchanged.